When sekpeel applies a sekpack skew list, it looks up each listed number as a sector's R value. Many tracks are not numbered from 1. A CPC data disk, for example, uses 0xC1 to 0xC9, so an ordinary list like "1,2,3,…" matches nothing and is rejected as not fitting. On such a track the list should count the sectors from the track's lowest number. Lists that already name sector numbers directly must keep working as they do now, and tracks with gaps or repeated numbers should still be refused.

Today `outputOrder`, once a list is in force and long enough, takes each place in turn. It scans the entries from the last one back for an R equal to the list's number there. If any place finds nothing, `listFits` becomes false. That is correct when the list names real sector numbers, but on a 0xC1-based track "1,2,3,4" fails at the first place. Nothing in the code treats the list as relative positions.

I will keep the direct match as the first attempt, because a list such as "3,2,1" on a track numbered 1 to 3 must mean exactly what it says. Only when that fails do I fall back. The fallback first finds the lowest number of a track whose numbers are distinct and run without a gap, then retries the match with every wanted R shifted by that base minus 1. I factor the lookup into a helper that takes an offset so both attempts share it, and I compute `wanted` in 64 bits so a base of 0 (offset −1) causes no trouble. A track whose numbers are not consecutive, such as 0xC1, 0xC3, 0xC5, or that repeats a number is not given the fallback. The repeat rule, where the later entry wins, therefore applies only to the direct match. The consecutive check must not run past 0xFF, so a track of 0xFD to 0xFF still qualifies.

The lookup runs over the first `output.count` entries, so a list longer than the track uses only its first numbers. The header comment on `outputOrder` needs to describe the fallback. The tests should pin down several cases. A track from 0 and one ending at 255 both count from their lowest number. A track lacking 1 is counted from 2. A gap or a repeat fails. A number that fits neither reading fails. A list that is too short is still rejected, and kept tracks stay in natural order.